Poem-based names are built on GBK bytes today. Text in this file is written as GBK literals, and the paired-character count is simply the byte length divided by two. The rest of the program is moving to UTF-8 inside, with GBK used only at the edge where the data service replies. This file needs to follow that move. It should clean UTF-8 poem text, remove the full-width punctuation and blanks correctly, and count real characters against the paired-character limit, so that any non-two-byte content is handled correctly.

Right now poemNames spreads the poem across element pools and joins them. It then strips three sets of pairs: the first set is CRLF, "?" and the GBK forms of the full-width semicolon, full stop and comma; the second is "!", ">", "<", the GBK full-width question mark and CRLF; the last is the ASCII blank and the GBK full-width blank. After that it treats cleaned.size() / 2 as the number of pieces. That division holds only while every character is a two-byte GBK character. Once the text is UTF-8, a Hanzi takes three bytes, and the count, and so the limit check, comes out wrong. The _gbk literals would also stop matching the punctuation we want removed.

I'll make the literals plain UTF-8 and swap the gbk_literal include for knowledge/text.h. The count given to checkPairedCharacterCount will be charCount(cleaned), not a byte-based figure. NamePairs will no longer take a piece count and should work it out from the text itself. I need to check that its constructor is changed to match. combinationNames needs the same fix: there the count is (size + 1) / 2 today. I'd rather not keep a byte-based count with a new divisor, because mixed ASCII and Hanzi would still break it. A test should feed in a UTF-8 poem containing full-width punctuation and blanks. It should confirm that those are removed, and that the limit error fires exactly when the character count goes past kMaxPairedCharacters.